The calculator window does not respond to Ctrl+Q. Users who are used to quitting other desktop calculators with Ctrl+Q get nothing and have to reach for Alt+F4 or the mouse. Ctrl+Q should close the window straight away, with no confirmation question, whichever field has the focus.

TForm1's constructor sets up the pages, links the tab order and leaves the About page focused, but it binds no key for quitting. Closing the main form already ends the program, because the application quits when the last window closes. So Ctrl+Q only needs to close the form. I will create a QShortcut owned by the form and connect it to QWidget::close. A shortcut with the default window context fires wherever the focus is inside the window, so I don't have to catch the key in each field's keyPressEvent. Routing it through close() keeps Ctrl+Q on the same path Alt+F4 takes.

The test should start from the hard case, with the focus in an edit field rather than on the tab row. I'll switch to TabSheet4, focus ToerenEdit, send Ctrl+Q to the focused widget, and then check two things. The form must be hidden, and there must be no active modal widget, so that no confirmation dialog appears.